When a batch render runs with several worker processes and one of those workers is killed from outside, for example by SIGKILL or the OOM killer, the batch does not say what happened. It should stop with exit status 1. It should tell the user that a worker process ended by a signal, naming the signal number. It should report how many files were written out of the total, and that count must match the .wav files actually on disk. It must leave no half-written temporary file in the output folder and write no manifest. Without this, a killed worker silently leaves a partial result and stray temporary files behind.

Today a worker reports through its pipe, one line per item as "R …" or a final "E <fault> <message>" on failure. A successful worker ends with no word at all, so the parent cannot tell a worker that finished from one that was killed. Both just close the pipe. A killed worker also dies in the middle of writing, inside an AtomicFile. Its temporary ".kelvora-<pid>-….tmp" file is never discarded and stays in the output directory. The files it had already renamed into place but not yet reported are not counted.

My plan is for a finished worker to send a final "D" line, and to track per worker whether it said its last word and how many files it reported. When a pipe closes without a last word and the batch is not already stopping, I reap that pid and describe the end with WIFSIGNALED or WEXITSTATUS ("завершился сигналом N"). Then I stop the other workers. I also call a new RemoveLeftovers(folder, pid) that matches the shared temp prefix plus that pid. That costs no more than scanning for every ".kelvora-" file, and it does not touch other processes' files.

For the count, items are split round-robin, so a worker's items are worker + k·jobs. Starting after the reported ones, I count consecutive items whose file exists with an mtime no older than the batch start, minus a second for coarse file clocks, and stop at the first gap. The risk is that a file left from a previous run counts if its time is within that margin. The "записано X из N" message still needs a look to make sure it adds these untold files.

The test lists 20000 words, runs --jobs 2, and waits until at least three wavs exist and two children show in /proc. It then SIGKILLs one worker. It checks exit 1, "сигналом 9", that the stated count equals the wavs present and is below 20000, that only .wav files remain and each one reads valid, and that there is no manifest.